The CLP(FD) driver's attribute unify hook and some of its action goals (plain unification and call/1 wrapped in call_action) are only exercised indirectly. Nothing checks their behaviour when called directly. We want test coverage for these cases. When the hook meets an unattributed variable, that variable should take over the same attribute. When it meets a non-integer or an out-of-domain integer, it should fail. These actions should succeed or fail as Prolog semantics say.

Today the DriverErrors test checks error behaviour. A key without a native propagator raises fd_driver_error(overflow,foo(1)). It also checks that clpfd:call_action with in_set prunes correctly, accepting X = 4 and rejecting X = 6 for the set [[2|5]]. The unify hook and the plain action goals (call(...) and a bare unification) are not called directly, so a regression there would only show up through larger constraint programs, if at all.

I'll extend the same test rather than add a new fixture. It already builds a driver and has the run/exception helpers, so I only rename it to reflect that it now covers hook actions as well as errors. For the actions, I constrain X to 0..3 via '$fd_in_interval'. Then call_action(call(X = 2)) should succeed with X == 2, and call_action(X = 5) should fail because 5 lies outside the domain.

For the hook, I fetch the attribute with '$fd_arg_attribute'(X, 0, A) and call attr_unify_hook(A, Y) on a fresh Y. Reading Y's attribute back should give something identical to A, which means the attribute was transferred rather than copied or dropped. The two failure edges are a non-integer atom like foo and an integer outside the domain (7). Both should fail cleanly, not throw. Whether the hook implementation itself needs adjusting to satisfy these still needs a look.